File reading has no size ceiling today. An oversized or damaged options, mission, text, picture or sound file is read for as long as it goes on, and profile files are parsed again on every read. Each kind of file should have a sensible maximum, and parsed profiles should be reused within a bounded memory budget.

Right now the only caps are on what is kept from a file: texts are cut at kMaxStringLength, profile values at kProfileValueLength, and the star and pickup counts are limited to kStarCapacity and kPickupCapacity. Nothing bounds how much of a file gets read, whatever size it or its header claims. LoadMission also builds a fresh TIniFile for each call. I'll add one limit per kind of file: 1 MiB for profile and text files, 65 MiB for pictures, which is enough for a 4096 x 4096 BMP of 32 bits plus room, and 64 MiB for sound. I'll also add a 16 MiB budget for all parsed profiles together. Real data stays far below every one of these.

TIniFile gets a cache pointer, and LoadMission passes ProfileCache. The ResolvePathCase call there goes away, so LoadFromFile probably resolves letter case itself, and that needs a look. Tests should pin down several things. A file past its limit stops reading at the limit. A missing file still reads as all defaults. The cache evicts entries once the total exceeds the budget.